At every start the desktop widget decodes and scales the planet picture before it can draw its first frame, even when nothing has changed since the last run, and that makes the widget slow to appear. It should keep the picture, at the size it was last drawn, in the user's cache folder. The next start should then use that copy with no decoding or scaling. When no cache folder exists, it should work as it does today.

Right now addImagesToImageList fills the shared PictureCache from the program folder, and Draw asks for the "planet" picture by a literal key. Nothing survives from one run to the next, so each launch pays the full decode and scale cost. I'll give the cache a ready folder under the platform's cache folder. That needs a new cacheFolder on the platform interface. On Linux it follows XDG_CACHE_HOME, falling back to ~/.cache, and I'll share that logic with configFolder. The folder is named from gblWidgetFolderName without its first character. If the platform reports no cache folder, I pass an empty path, so the program keeps no ready copy and behaves as before. I'll pull the key into one constant, so that drawing and keeping the picture can't drift apart.

The new keepPlanetPictureReady calls keepReady for that key. I'll call it after the first frame and again at unload, since the user may resize during the run. The test should set a fake cache base, draw at zoom 0.25 and read the header of planet.ready. It should check that the header names the source image and gives the drawn pixel size. The end-to-end tests also need XDG_CACHE_HOME pointed into their temp folder.